The scroller box in the imaging pane sometimes fails to appear. It gets shown after a step has already painted, and often nothing repaints before its hide timer fires. So the user never sees it. When the box first shows, it should appear on screen at once.

ShowScroller returns early if there are no settings or the preference is off. It also returns early if the visible X range reaches past m_defaultXMax. Otherwise it sets m_bScrollerShown, kills the kTimerHideScroller timer and, when restart is true, starts it again with kHideScrollerMs. The box is drawn as part of the composite. The paint for the step that showed it has already happened, so setting the flag alone does not put anything on screen. If no other paint comes before the hide timer, the box stays invisible for its whole life.

I'll save the old flag value first. Only when the box goes from hidden to shown do I call InvalidateLayers(0, false) to ask for a repaint. Repeated calls while it is already visible only kill the timer and, when restart is true, start it again, so they cause no extra repaints. I still need to check that InvalidateLayers with these arguments just redraws the composite and doesn't rebuild the layers, because that would cost more. A test should check that the first show causes exactly one repaint and that later calls cause none.